Opening an HFS+ volume makes the catalog decode and keep every leaf record for as long as the catalog lives. On a large catalog this is a lot of memory held for nothing. The catalog should keep only what it needs to reach each leaf and read a leaf when it is asked for. Queries and listings must give the same results as now.

Today HFSPlusCatalogFile is a struct with a public vector, leaves, that holds every readable leaf of the chain, decoded when the catalog is opened. The fragmented-volume tests reach into that vector directly: one loops over it to find the file record, and another compares its size with the catalog fork's extent block count. I plan to make the catalog a class. It will still read the leaf chain whole when it opens, but it will record only where each leaf lies in the catalog's bytes. It will decode a leaf again from those bytes when asked, through leafCount(), leaf(position) and leaves(). I am not keeping the vector behind a getter, because that would keep all the memory it uses.

Since leaves() hands back a fresh collection, callers must hold it in a local (const auto leaves = ...) rather than binding a reference to a member. Range-for over the call result itself is fine. Because items are now rebuilt on each request, tests that compared item pointers need to compare item identity instead. childPositionsByParent probably narrows to uint32_t positions. Tests should check that leaf count, chain order, block size on each leaf, and the listing are unchanged. That includes a catalog that reaches past its eighth extent.